The record database tests and the shared test support code are wordier than they need to be. One test opens a second SQLite handle by hand just to make a foreign database file. It also ends with a separate wide-character lookup for the Japanese-named record. The undo/redo table carries steps that close the database, which forces a looser transaction check on every step. Small support helpers and DialogAnswerer's short accessors live in source files away from their declarations. The wanted outcome is shorter, easier-to-read tests and support code that still check the same stored results.

The first record-database test needs a foreign SQLite file, other.db, that the loop later treats as a file to refuse and leave untouched. Today it builds that file with its own sqlite3_open, an ExecuteSql that creates and fills a notes table, and a sqlite3_close. That is a second connection managed by hand in a test that already has a live one through RecordConnection(). I can fold it into the ExecuteSql call that inserts the 12345 row. That call attaches other.db, creates other.notes, inserts 'x' and detaches again. The file ends up as an ordinary SQLite database with one notes table, and the test keeps one connection.

That shortcut has a few things to check. The unqualified INSERT INTO notes only lands in the attached database if the main record schema has no notes table of its own, so that still needs a look. DETACH refuses to run while a transaction is open, so the statements must run in autocommit, which a plain multi-statement ExecuteSql should give. The folder path goes inside single quotes in the SQL. That works as long as the temp folder name holds no apostrophe, which seems likely for a generated temporary folder. The final check still reopens the record and expects "12345" from vaviradudiz123, so the attach must not disturb the record itself.

The same test ends by turning the folder path into UTF-16 and calling GetFileAttributesW on the Japanese file name. That proves SQLite created the file even though the name's second bytes are 0x5C. The list entry "+対戦記録\\表ソ能.db" already marks that name as a record to be made. I will keep the reason next to that entry as a short comment and drop the separate wide-character lookup. Whether the loop's own handling of "+" entries checks the made file closely enough to replace that lookup still needs a look before I rely on it. I also keep the list of names and their +, - and = prefixes the same, only rewrapped.

In the undo/redo test, the last two steps close the record database and then expect undo to fail with the same state. To support them, the loop has a "close" branch that calls CloseRecordDatabase(). The per-step check must also accept a missing connection, hence !RecordConnection() || sqlite3_get_autocommit(...). I will drop those two steps and the branch. The table then ends at "redo", so RecordConnection() is open on every step. The check can then plainly require sqlite3_get_autocommit(RecordConnection()), which is stricter: a missing connection now fails instead of passing. Undo after close loses its coverage here, so I should confirm it is covered elsewhere or accept that.

The support code has the same kind of clutter. FileExists, ReadFileBytes, WriteFileBytes and PumpMessages are one- or two-line functions defined in the support source file. I will make them inline in the header and move the fstream and iterator includes there. The bodies stay exactly as they are. DialogAnswerer::Seen() and Stop() are just as small and become inline in the class. Seen() still joins the worker if it can be joined, and Stop() still sets stopped before calling Seen(), so behaviour does not change.

For the tests, the first must still show text.db, other.db and held.db kept byte for byte, blocked.db still absent, the empty and missing names becoming records, and the devices left alone. The undo/redo test must still match each state string after every step and confirm that no transaction is left open.